The zoom factor for one press of + or − is written down twice. The canvas has its own key step, and the plot widget has a separate copy that its zoomIn and zoomOut use. Menu or toolbar zoom matches the keyboard today only because the two numbers happen to be equal. If one copy is changed and the other is not, they drift apart. There should be one place that defines the wheel and key zoom steps, and both paths should read from it.

Today the canvas source keeps kWheelStep (1.25) and kKeyStep (1.5) in an anonymous namespace, so nothing outside that file can see them. The telemetry plot needs the key step for zoomIn and zoomOut, so it declares its own kKeyZoom = 1.5 locally. The duplication exists because the canvas's value is private. I'll move both steps into the PlotCanvas class as public static constexpr members, kWheelZoom and kKeyZoom. The plot then refers to PlotCanvas::kKeyZoom and drops its local copy.

I could keep a file-local constant and add an accessor, or put the value in a shared header. A class constant is simpler, though, and it says the values belong to the canvas's input handling. kPanStep and kMinBandWidth stay file-local because nothing else uses them. The wheel path keeps raising the step to the power notches / 120.0, so only the name changes there. The minus key and zoomOut still use the reciprocal. There is no new zoom behaviour to test. A check that zoomIn and the + key give the same visible range would guard against the two drifting apart again.